The CDU program does not read the EICAS checklist file when it starts, so problems in that file go unnoticed. It should read the file at start-up and write any limits it hits to the log, such as too many level 2 entries or the file ending early, and then keep running. A level number the file must not hold should bring up a warning that names the offending line and stop the program with exit code 1, before it touches the network. Users then find a broken checklist straight away instead of getting a half-working one.

Right now `RunCdu` loads the nav database, applies the nav updates and goes on to set up shutdown handling, with no checklist step anywhere in start-up. I'll call `ReadCheckList(win.handle)` right after `rt::ApplyNavUpdates()`, so it runs before any network work. The outcome it returns decides what happens. Only `CheckListResult::BadLevel` is fatal. In that case I log "ReadCheckList() - Incorrect level: " plus the line, show a "Warning" message naming the line and pointing to the checklist documentation, and call `plat::ExitProcess(1)`. The message keeps its exact wording, including the spelling "documentaion", because the test matches it character for character. Every other outcome is only logged and start-up continues. Halting on every oddity would be too harsh when the rest of the file still loads.

To make the checklist reachable, the options sub-page table also needs a `kCheckListSubPage` entry, along with the OPTIONS and FP REVIEW entries listed with it.

The test covers both paths. In the first run the file has "1 Normal", then thirteen level 2 lines, then "99". The program has to exit with 0, and the log has to contain "Maximum level 2 statements is 12.Checklist line ignored." and "ReadCheckList() - Premature end to reading checklist file.". In the second run the file holds levels 2, 3 and then 4 ("4 Doors // closed"), followed by "99". That run must exit with 1, show the warning text on stderr, and write the log line. It must also leave no "Comms Started" in the log, which proves the program stops before the network comes up.